When a shader declares the same name twice, such as a local variable declared a second time in one block or a function given a second body, the error comes out in glslang's wording and at glslang's column. Users expect what Direct3D's compiler reports: "error X3003: redefinition of 'name'", placed at the name of the repeated declaration.

inDirect3DsWords maps glslang diagnostics to Direct3D's wording and columns case by case. Nothing handles glslang's "redefinition" or "function already has a body" messages yet, so they pass through untranslated. I will catch both and report X3003 with the name that inDirect3DsWords already pulls from the message. The column is the hard part. glslang's column does not reliably land on the repeated declaration's name. So I scan the line's tokens from the end toward the start and take the last occurrence of the name that follows a non-keyword identifier (a type name) or a closing '>' (a templated type). Scanning backward picks the later declaration on a line like "float4 r = c; float4 r = c * 2;". The keyword check skips uses such as "return r". The loop stops at index 1 so that k - 1 always exists.

If no token on the line fits, I keep glslang's column with the same message. Some cases will still miss, for example a declaration whose type sits on the line before. Tests should pin the two shapes: a local declared twice on one line, expected at (4,26), and a function defined twice, expected at (3,8) on "tint".